Changing a shared file hangs the window forever when another process holds the file's lock and never lets go. That process might be stopped, or hostile, since on drives without permissions anyone can lock the file. The lock is only ever held for one read and one write, so a lock that lasts means something is wrong. The change should wait a bounded time, keep the window responsive while waiting, and then fail with a clear error.

Today lockSharedFile calls flock with LOCK_EX in a loop. The loop retries only on EINTR, so a lock that is never released blocks the calling thread indefinitely. A blocking flock with an alarm or timer would be awkward and could still freeze the UI. A non-blocking attempt with LOCK_NB, retried every few milliseconds, lets me bound the wait and signal between attempts that the work is still going. I wrap the wait in a BusyScope on m_busy and call SystemCalls::stillBusy before each usleep. I assume those two keep the window alive, but that needs a look. The limit comes from a new Options field, lockWaitMs, which defaults to 10000, so tests can shorten it. When the elapsed retries reach the limit, I report EWOULDBLOCK through failureOf. Errors other than EWOULDBLOCK and EINTR still fail at once.

The elapsed time is counted as attempts times the retry interval, so it slightly undercounts the real time spent, which is acceptable. A test should hold the lock from another descriptor, set a small lockWaitMs, and check that the call fails rather than hangs. It should also release the lock partway through and check that the call then succeeds.